The editor keeps animating at full pace when its window is covered, minimized, or otherwise not viewable by the window system, because JUCE's idea of "showing" ignores the host's own windows. It should drop to the hidden pace whenever the window isn't actually on screen, to save CPU.

Right now updateTimerRate asks only isShowing() and passes that to TickPace::intervalFor, and animationTick bails out early with its own separate isShowing() check. isShowing() reflects JUCE's component tree. It does not see things like the host minimizing or hiding its plugin window, so the timer keeps running at a visible rate. I want a single isOnScreen() that ANDs isShowing() with a window-system query kept in a WindowVisibility member. That member is fed clockSource.nowMs(), presumably so it can cache the answer and not ask the OS on every tick. Since it caches, visibilityChanged and parentHierarchyChanged must call forget() before recomputing the rate.

In animationTick I stop calling isShowing() a second time and instead skip work when the animator's interval equals TickPace::hiddenInterval, so the rate decision and the skip decision can't disagree. A test should cover a component that JUCE reports as showing but the window system reports as not viewable, and check that it gets the hidden interval. It should also check that a hierarchy change clears the cached answer.